The small text helpers in this header have little or no usage guidance. WidgetText explains its CR LF rule but gives no concrete example. SetText and SetEditText have no comment at all. Each should carry a short comment with an example call, so readers see at a glance what it does.

WidgetText turns a UTF-8 std::string into a QString and replaces each "\r\n" with "\n". A lone CR is left untouched. Its comment already says this but shows no input and output, so I'm adding one: "Line 1\r\nLine 2" becomes "Line 1\nLine 2". SetText and SetEditText each set a QLineEdit's text or a QComboBox's edit text only when the current text differs. That difference check is the whole point, probably to avoid needless change signals or losing the cursor position, yet nothing says so. Each gets a one-line comment stating "unless it shows it already", with a sample call using widget names like txtName and cmbEU[0].

Only comments change, so behaviour stays the same and nothing else needs updating. If there are tests, a test of WidgetText could pin down the example in the comment, and also that a lone CR is kept. For SetText, a test could check that a matching string does not call setText, for example by counting textChanged signals.